In the Mod update view, the Section and Subsection fields look their labels up in the new original file by row number. An old-only row or a Mod-only row therefore shows the wrong labels or none, even though the file that holds the string has its own. Each row should show the section and subsection of the file it comes from. Also, a Mod-only row whose text is deleted is counted as "New" in the legend. A row that no file holds any more should be white and counted in no colour.

Right now rowSectionText and rowSubsectionText index into the new original by row number. That works for the leading rows, which are the new original's entries: row 2 gives "Fresh"/"Main". The rows after them are old-only keys and then Mod-only keys, and the new original has no entry for them, so row 5 comes back with two empty strings. The string list test even pins this down as aModOnlyRowShowsEmptySectionsAndZeroLengths. The fix is to resolve each row to the file that actually holds its string: the new original, else the old original, else the Mod. I want to take the labels from that entry instead of guessing by position. Row 3 should then read "Dropped" and row 5 "Mine"/"X". The lengths in the captions stay as they are, so a Mod-only row still reports 0 for both originals and 27 for the Mod.

The legend has a matching problem. If I delete the text of the Mod-only row, no file holds it any more, and the state rules now treat that row as New, giving "New (2)". A row in no file is neither new nor anything else. It should stay white and count nowhere, giving "New (1)|…|Mod only (0)", and Undo should bring back "Mod only (1)". I'll rename the string list test and update its declaration, retitle the ModUpdateTest case, and add the old-only row 3 check so both fallbacks get exercised.